The upload-ready export's cover image should reproduce the slide's colours faithfully wherever the headline does not cover it. Right now the test accepts any cover that is merely greenish in the corner, which would let a tinted, darkened or colour-shifted cover pass unnoticed.

The test in UploadReady, PortraitMp4WithCaptionsCoverAndTextIsWhatTheProjectAskedFor first counts bright pixels on the cover to check that the headline is large enough to read. It then checks only that the pixel at (10, 10) has more green than blue. That comparison is very loose. A cover that has been washed out, dimmed by an overlay or had its channels shifted would still pass as long as green stays above blue. The slide colour is probably around red 10, green 80, blue 20. What we want is for the cover away from the headline to be that slide, colour for colour, and not just roughly the same hue.

I'll compare each channel of the corner pixel against 10, 80 and 20 with a tolerance of 6. That leaves room for small rounding from encoding or scaling while still catching any overlay or gradient that moves the corner pixel by more than 6 in a channel. If the cover generation currently darkens or tints the whole image behind the headline, that code will need to limit the backdrop to the text area so this check can pass.